The local model client mishandles two things when streaming chat answers. First, llama.cpp reports a mid-stream failure, such as an exceeded context size, as an "error:" line carrying an error object (or sometimes plain text), followed by "data: [DONE]". That failure needs to reach the user as "Your local model answered with HTTP 200:" plus the server's message, not be passed off as a finished, truncated answer. Second, if a piece callback runs the event loop (a dialog, a nested wait), stream data that arrives meanwhile must not be lost. The answer and every streamed piece must stay complete.

The streaming tests already cover an error object sent as a "data:" event, which ends the stream with the HTTP 200 message. llama.cpp uses a different form. It writes a raw line that starts with "error:", then a blank line, then "data: [DONE]". The reader probably skips any line that is not a "data:" field. It then takes the [DONE] as a clean end and returns "partial" as if it were the whole answer. I want an "error:" line to count as a failure at the point it appears, before the [DONE] can close the stream. When the rest of the line is a JSON object, the message comes from its "message" field. Otherwise the trimmed text is the message, as in "out of memory". I add one test row for each shape. Both keep "A:partial" as the only piece seen and expect the exact HTTP 200 description.

Per the background, the scripted server's errorEvent now writes the llama.cpp form when the server personality calls for it. The existing "data:" error row has to keep passing alongside the new ones. The fuzz harness should also still hold, since any error it reaches must be an HTTP 200 one.

The second problem is reentrancy. Lines are split inside the transfer's own buffer. The piece callback runs while a line is being read. If it spins the event loop, new bytes land in that same buffer, and the outer loop can then clear or overwrite them once it finishes. I would rather take the pending bytes out of the transfer before splitting them, so nested arrivals go into a fresh buffer and are handled in turn. The alternative is a reentrancy flag that defers reads, but that still needs the bytes kept somewhere. Taking ownership first is simpler, and order is preserved as long as the outer pass finishes its local copy before the deferred one runs. That ordering still needs a check in the reading code.

The test pins this down. The script sends a first piece, pauses 20 ms so the first piece arrives on its own, then sends 200 more pieces and [DONE]. The thought callback waits 150 ms on the first call only, so the rest of the stream arrives during that wait. Both the final answer and the concatenation of the callback pieces must equal the full expected text.